The simulated main unit accepts any file uploaded into "/outou", writes only the voice data file, and keeps every upload side by side. The real unit is stricter. It takes only response message names (YYYYMMDDhhmm_WWW_Annn_0000.vmdat, with nnn from 001 to 300) and keeps one message per number. It refuses an upload older than the message it holds, or one whose message is busy, and otherwise replaces the old message. Every stored message also gets its recording info file. Clients need to be tested against these real refusals and replacements, so the simulator should behave the same way.

Today `handleStor` resolves the path and checks a few things: the parent is "/outou", the last component has no wildcard, "/outou" exists, and the target is not a directory. It then calls `storeFile`. That function builds a hidden ".part" name next to the target, writes the bytes under the write mutex, and renames the file into place. Any name passes, so "/outou/x.vmdat" or a ".wav" file lands in the tree. Nothing writes the ".vminf" partner. An older message with the same number stays beside the new one. A client that relies on the unit's one-message-per-number rule, or on every message being a pair, cannot be exercised against this.

I will split the work into a check made before the 150 reply and a store made after the data arrives. The session needs to answer 553 for a bad name and 450 for a busy or older slot before it opens the data connection. For that I want a `checkResponseUpload` that returns an enum the session switches on. The name test is exact. The name is 32 characters long, with 'A' at index 17, three digits after it, and "_0000" plus the voice extension from index 21. The digits must give a number from 1 to 300. That rejects A000, A301, a ".wav" name, and a received message's name such as kMessage1. Wildcard names such as "*.vmdat" and "/outou" itself also fail this test, so the session's separate wildcard and directory checks can go.

To find the held messages of a number, I list "/outou" with the pattern "*_" plus the nine characters "Annn_0000" and the voice extension. For each file found, it counts as in use if it or its partner appears in the in-use list. If its first twelve characters, the timestamp, compare greater than the upload's, the upload is older and is refused. An equal timestamp is accepted, which covers re-sending the same name.

`storeResponse` writes the voice file through a temporary name. If the bytes are at least a header long and start with the model text, it also writes the header as the ".vminf" partner. It then removes each older held file and its partner, skipping the file that has the uploaded name itself. I am turning the temporary-name logic into `writeAtomically`, which takes a host path so both files can use it. It closes the stream before removing a failed temporary file, and it returns false if the rename fails so the session can still answer 452. A header-less upload gets no info file rather than a bogus one.

While here, I will change `readFile` to size the string from `tellg` after opening at the end, and fill it with one read instead of an `istreambuf_iterator` copy. It returns nullopt if the read comes up short. The `<iterator>` include then goes. I will also extend the header comment on `deleteMessage`: it should say clients check for the partner in a new listing to learn a message is gone, which is why pairs matter.

The tests need to pin down several things. A stored upload leaves both files, with the ".vminf" equal to the header and no ".part" left behind. A newer upload removes the fixture's kResponse pair. An older upload gets 450, and so does one whose slot holds a file in use; neither leaves a file, and the existing message stays. The 553 cases should cover the edge names listed above. The forced-reply test and any other test that uploaded "new.vmdat" now need a valid response name, since that name would be refused before the forced code applies.